Usage reports can go missing when the app is launched several times close together. If a launch finds a report already being sent, it leaves its own report for that sender. But the sender can decide it has nothing left and stop at that same moment. The report is then stranded with nothing to send it, unless some later launch happens to pick it up. Every launch made while signed in should reliably produce its report, sent in launch order with the token it started with. Tests also need a dependable way to provoke this timing.

Today StartUsagePing flips g_reportThreadRunning with an atomic exchange. If a sender is already running, the launch pushes its report onto the lock-free stack g_waitingReports and returns. Otherwise it starts UsagePingThreadProc with the report as the thread argument. The thread sends its batch after reversing it with OldestFirst. It then swaps the stack out, and when the stack is empty it stores false into the running flag. After that it looks at the stack once more, to catch a launch that slipped in between the swap and the store.

That second look does not close the gap. A launch can see the flag as true and then be delayed before its compare-exchange push. Meanwhile the thread swaps out an empty stack, clears the flag, finds the stack still empty, and returns. The launch then pushes its report onto a stack that no thread will read. The report stays there until some later launch starts a fresh thread, which drains it after its own report, out of order. If no later launch comes, the report is never sent. The root problem is that "is a sender running" and "what is waiting" are two separate atomics, and a launch's decision spans both of them.

Adding more re-checks to the lock-free scheme would just move the window. I would rather put both facts under a single SRWLOCK. A launch appends its report and reads the running flag under that lock. The sender's "queue is empty, so clear the flag and quit" step happens under the same lock. As a result, a report is either queued while a sender is known to be running, and that sender will see it before it can end, or it finds no sender and starts one. Sends are rare and the lock is held only to move a pointer or start the sender, so contention does not matter. I'll replace the newest-first stack with a first/last queue. That keeps launch order across the whole run, not just within a batch, and removes OldestFirst. The thread no longer takes an argument: it pulls everything from the queue, and it releases the lock before the slow SendUsageReport. The existing rule of dropping reports once the service has not answered stays as it is.

The edge cases matter. I start the thread while still holding the lock. The new thread simply blocks on the lock until the launch releases it, and by then the flag is already set, so the flag can never be seen clear while a sender is live. If _beginthreadex fails, no sender was running, so the queue held only this report. I clear the queue and delete the report without leaving the flag set. The globals become plain pointers and a bool with nothing to destroy at exit, so no teardown runs under a sender that is still working.

To make the race testable, I'll add two null-by-default function pointers. One, g_usageReportLeftToSender, is called after a launch leaves its report to a running sender and has dropped the lock. The other, g_usageReportSenderEnding, is called once the sender has cleared its flag and is about to return. They probably need declaring in a test hooks header, and the test fixture should reset both in TearDown.

The test should use a slow default reply and fire several launches, each with its own token. Each launch that hands its report off is held until every sender started so far has ended, which is the latest moment a sender could still pick the report up. The test then asserts that at least one launch was held, that the hold did not time out, that all the launches produced a request, and probably that the bearer tokens arrive in launch order.